A keyword search over a large dossier is slow to show its results. After the keyword texts are scanned, every column of every matching article is read before the result window can open, even though the grid only shows a screenful at a time. The result window should open as soon as the scan has found the matching articles. It should then read article details only for the rows the grid actually displays. Its row count, headers and article selection should work as before. An article deleted after the scan should show as an empty row, not break its neighbours.

Today ScanKeywords does two passes inside one call. It first reads only Id and Keyword for the dossier and matches each trimmed text with a trailing blank. It then loads the full columns of every found article through the scan statement, a bounded number of keys at a time, and returns the full KeywordResultRow list. The main form and the result window pass that whole list into KeywordResultModel::setRows. The second pass is what costs time when many articles match, and the user waits through it before seeing anything.

I will split the function in two. ScanKeywordIds returns only the matching keys, in statement order. LoadKeywordRows takes a list of keys and returns their rows in the order given, leaving out keys whose article is gone. ScanKeywords stays as the combination of the two. The model gets setIds(ids, loader) and reads rows through the loader in pages when data() asks. It could instead fetch row by row, or use canFetchMore/fetchMore. Paging by fixed blocks keeps the queries bounded, and rowCount and idAt can answer at once from the ids alone. The loader is a callback, so the model does not need to know about Database. The main form builds the callback from the database pointer and the current dossier, and returns nothing if the pointer is null.

Edge cases: a deleted article must yield an invalid cell for its row only, and its page neighbours must still load. Because LoadKeywordRows drops missing keys, the model has to match rows to ids by Id, not by position. idAt past the end still returns -1. TKeyWordResult::setRows becomes setResult, and the engine and RunScan return ids. Those callers and the benchmark probably need updating too.

The test inserts 70 matching articles inside a transaction, plus one that does not match, and checks that ScanKeywordIds returns exactly those ids. rowCount, headers and idAt must work with no page read yet. The first data() call must load one page of 64. It then deletes article 68. After that, row 68 must be invalid, row 69 must still read "A69", and the second page must have asked for 6 keys.